The engine's sharpen, speckle and edge-weight filters, and the band-based helpers built on them, can only report failure as a bare false. A caller cannot tell bad arguments from a failed allocation, so it cannot give a useful message or decide whether a retry makes sense. Every call also passes the picture as a loose pointer, width, height, bytes per pixel and stride. I want engine-level versions that take the picture as one image description and report why they failed, separating invalid arguments from out-of-memory. The existing boolean functions must keep working unchanged for current callers.

Right now the header declares the plain sharpenFilter, speckleFilter and computeEdgeWeights, which return bool. Inside velanox::engine it declares SharpenRows and EdgeWeightRows. SharpenRows::prepare takes width, height, bytes per pixel, amount and mask. Its run then needs the source pointer, the source stride, the row range, a destination pointer and a destination stride on every call. EdgeWeightRows::prepare takes a pixel pointer with separate dimensions. Every failure collapses into false: a null pointer, an invalid picture, a size overflow and a failed new all look the same. The cause is simply that the interface carries no reason.

I'll add engine overloads of the three filters. They take core::ConstImageView or core::ImageView and return core::Status, with InvalidArgument or OutOfMemory and a short reason. The boolean functions then wrap the pictures in views and return .ok(). That way there is one implementation and the old behaviour stays available without duplicated checks. I prefer this to adding an out-parameter error code to the bool functions, because the project already has core status and view types and the reference implementations should move to them as well. Those references become Status-returning and view-taking too, so tests can compare codes and not just bools.

The row helpers change shape with them. SharpenRows::prepare takes the source view and stores it in m_source, so run only needs first, end and a destination view whose row 0 receives row first. The stored view means the caller must keep the source alive while run is in use, and I'll say so in the comment. EdgeWeightRows::prepare takes a ConstImageView as well. While I'm touching the private members, I'll rename them to the m_ prefix so they match the rest of the code.

Edge cases need care. Previously the source and destination shared one width, height and bytes per pixel by construction. With two views they can disagree, so sharpen must reject a mismatch as InvalidArgument before writing anything. It also keeps rejecting null pointers and a source equal to the destination. For speckle, the pitch-times-rows overflow and the failed plane allocations both become OutOfMemory. The reference returns outOfMemory() on that overflow, and I'll keep the shipped one consistent. computeEdgeWeights still demands packed rows of at least 3 bytes per pixel, and a null map is InvalidArgument. The boolean wrapper builds its ConstImageView without a stride, which I expect defaults to packed rows; I need to confirm that in image_view.h. For sharpen, the OutOfMemory case is the one-row mask pattern that prepare allocates.

Other code has to follow. validPicture probably needs a view-taking overload, which both the implementation and the reference use. The threaded sharpen loop moves into the engine overload, and each band's destination becomes a subview starting at row first. Any other callers of SharpenRows and EdgeWeightRows, which probably means the noise-reduction code, have to pass views now. The tests, benchmarks and fuzzers that call the reference functions need updating for the new signatures.

Tests should pin down several things. The boolean wrappers return the same results as before across valid and invalid inputs. The engine overloads return InvalidArgument for null data, aliasing, mismatched view sizes and a missing edge map, and nothing is written in those cases. The speckle overflow reports OutOfMemory rather than InvalidArgument. Band-by-band SharpenRows output, written through offset destination views, matches the whole-picture sharpen byte for byte and matches the reference. Finally, EdgeWeightRows bands match computeEdgeWeights.